The list font is built in two places: once when the list is painted and once when fonts are read ahead at start-up. The two can drift apart, so the start-up read may warm up a different font than the list really uses. There should be one description of the list font that both places share.

Today BackRefresh builds its own QFont from ListFontFamily, clamps BaseData.FontSize between MinFontSize and MaxFontSize, sets italic and hands it to the painter. The start-up thread in startReadingFonts makes a separate italic font from MainDesign::ListFontFamily with no size set, just to measure a sample date line. Those are two copies of the same recipe. I will move the recipe into a free function, listFont, that takes a size in points and keeps the clamp, and declare it in the main form's header so start-up code can call it. Then BackRefresh just sets listFont(BaseData.FontSize). The start-up code asks for listFont(MinFontSize), since the family and its fallbacks are the same at every size. That probably also lets it drop its include of MainDesign in favour of RowMetrics, though that needs a check.

A free function fits better than a member of TMainForm because the start-up thread runs before the form exists, or apart from it. The clamp stays in the function, because sizes outside the range can only come from a hand-edited file. While I am in startReadingFonts, I will also merge the family-loading lambda that is repeated in the deferred fallback. A test should pin down three things: a size below MinFontSize gives MinFontSize, a size above MaxFontSize gives MaxFontSize, and the font is always italic in the list family.